While a complete exFAT search is still running, the files it finds cannot be read. They appear with names and sizes, but nothing in them says where their data lies. The user has to wait until the scan ends and a volume is picked before any file can be previewed. During the block loop, a found exFAT file should be readable on a best-effort basis through the candidate partition being looked at. Once the search has ended, this provisional handling must not change anything.

At present the exFAT complete search keeps its sightings: boots, upcase starts, FAT starts and directory blocks. Real trees with proper run lists only exist after EndSearch. The controller interface has an ApplyToFileNode hook, and the exFAT search does not implement it here. So the builder cannot give a found file an extent while the loop is paused. The FAT search is gaining the same behaviour, with its comment describing one extent from the first cluster as long as the size needs. I want exFAT to match that.

The node's properties carry the first cluster and the size. The candidate gives sectors per cluster and sector size. I intend to append a single cluster run starting at firstCluster minus kFirstCluster, with a length of the size rounded up to whole clusters, and set it as the node's run list. I am not walking the FAT chain because nothing has decided which FAT is valid yet. Contiguous data is also the common exFAT case (NoFatChain), so one extent is a sensible guess for a preview. I also considered converting the run to absolute sectors here, but the run list is cluster-relative, so the candidate's layout presumably maps it later; I should confirm that.

The guards are important. I skip a null node or candidate, non-exFAT properties, directories, a zero cluster size, an empty file, and a first cluster below 2 or at or above the chain-end marker. A new m_searchEnded flag is reset in BeginSearch and set at the very top of EndSearch, before the early return for a missing device. After the search ends the method therefore changes nothing, and it always answers 1. Tests should cover the run's start and its rounded length, each rejection case, and the fact that nothing happens after EndSearch and again after a restarted BeginSearch.